The month title width and the per-heading width are hard-coded as bare numbers in this file, and the form defines the same sizes separately. The two can drift apart and misalign the calendar headings. Both places should take these sizes from one definition.

Right now kMonthTitle is a TwipsRect with a literal 5000 width, and kHeadingWidth is the literal 1300. The form class frmVelmora probably lays out or measures the same month title and day headings from its own values. If someone changes the form's sizes, this file keeps the old numbers, and the title or headings end up sized differently from what the form draws. The simplest fix is to make frmVelmora the single owner of these two widths, as kMonthTitleWidth and kHeadingWidth, and have this file read them. I keep the other literals as they are: the title height of 420, kHeadingTop at 420 and kHeadingHeight at 270.

I could instead move the constants here and have the form include them. But the form is where the layout is defined, so it should own them. That means frmVelmora needs both constants declared constexpr, or at least usable in a constant expression, so that they can still initialize these constexpr values. They must also be public or reachable from this file. The form's own uses of 5000 and 1300 probably need to switch to the named constants as well; that still needs a look. A test should check that the computed title and heading rectangles match the form's constants, and that changing a constant moves both sides together.